The catalogue's bulk work (turning stored rows into products, and preparing a download's rows before they are written) runs on its own thread pool whose threads have their priority lowered. On Linux that lowering sets a per-thread nice value that cannot be raised back without privilege, and guards are needed so it never reaches the window's thread or the database thread. This is more machinery and risk than the work needs. The catalogue should still load whole and in order, chunk by chunk off the window's thread, but without changing any thread's priority.

Today `catalog()` reads rows on the database thread and hands each chunk of `kCatalogChunk` texts, plus the leftover partial chunk, to `runBulk`, then joins the parts in order through another `runBulk` call. `saveCatalog` prepares its rows the same way. `runBulk` submits to `bulkPool()` and calls `lowerThisThread()` first. That function skips the database thread, which `workerDb` marks, and the application's main thread, because a future's waiter can take over a task that has not started yet. On Linux it then sets nice 10 on the thread through `setpriority`, and the pool's threads keep it for good. Elsewhere it sets `QThread::LowPriority`. The priority handling is the fragile part: a thread-local mark, a main-thread check, and a lowering that cannot be undone.

I plan to drop the dedicated pool and the lowering entirely and call `QtConcurrent::run` directly, which uses Qt's global pool. The chunking and ordered joining stay as they are, so the window keeps running while the rows become products, and the database thread is still freed as soon as the rows are read. I will remove `bulkPool`, `lowerThisThread`, `runBulk`, the `onDatabaseThread` mark set in `workerDb`, and the Linux-only includes that only they needed. I also need to check that this file still gets the QtConcurrent header once the template is gone from the other header. One trade-off is that the global pool is shared, so this work may queue behind other tasks. With no priority changes, a waiter running a task itself is harmless.

The large-catalogue test no longer has a priority to check, so I will drop the getpriority assertions and rename the test. It should still check that `kRows` of two full chunks plus a remainder of 17 come back with every variantId in order. That covers the full-chunk path, the partial-chunk path and the join.